The encounter rules number a system's situation as 1, 2 or 3 (capital, ordinary, campaign), and several places work this number out for themselves from the system's economy class and campaign field. The copies check bounds differently, and the number means nothing to a reader. Faction-category checks also switch on bare numbers from -4 to 6. Give these situations and categories names, and derive a system's situation in one place that every encounter, police and special-ship caller shares. Encounter odds, ship sizes and faction draws must stay exactly as they are now.

Today `ChooseEncounterFaction` and `WantedSizeRuleFor` switch on a `kind` of 1, 2 or 3. Each caller builds that value by hand. `StartHostileEncounter` and `DrawPoliceShip` do it, the special-ship `Refill` does it, and so does a `Kind` helper elsewhere. Each one gives 1 when the system's `kClass` equals `kEconomyCapital`, otherwise 2, and overrides with 3 when `kCampaign > 0`. The guards differ. One caller uses `IsSystem`, `Kind` uses a hand-written range check, `DrawPoliceShip` returns early, and `Refill` indexes `SystemData[s]` directly. `EncounterCategoryAdmits` has the same issue with categories: `case 4` or `case -2` says nothing about which factions it lets through.

I plan one function in this file that takes a system and returns a named situation. An invalid system gives ordinary, which matches the old fallback of 2 in `StartHostileEncounter`. A campaign gives campaign. Otherwise the result is capital or ordinary by the class check. The order of the campaign test and the class test does not matter, because campaign used to overwrite the other result anyway. The enum values must stay 1, 2 and 3 in capital, ordinary, campaign order. The `kind` parameters remain plain `int32_t`, tests loop over the range, and `Kind` returns the enum as an integer. This file now needs the economy-classes header for `kEconomyCapital`. The callers that only used that header for the capital check can drop it.

I could have left each caller's expression and just swapped literals for names. That would keep four copies of one rule with four different bounds checks. One shared function makes the rule impossible to drift.

For the categories, the negative cases become `-kFactionFederation` through `-kFactionSyndicate`. That only holds if those constants are 1 to 4, so I need to confirm it. The positive cases get named `state::kCategory…` constants, and those must map to the exact old numbers 0 to 6. I also want to replace the category-4 range test with `state::IsPower(faction)`. I still need to check that `IsPower` accepts exactly Federation through Syndicate, or the admission set changes. The other ranges, such as Outer Rim through Syndicate, stay as they are.

Tests should pin the mapping. A capital system gives the capital situation, and a campaign system gives the campaign situation even when it is a capital. An out-of-range index gives ordinary. The test helper that recomputes `Kind` should use `kEconomyCapital` rather than the literal 6. The existing seeded comparisons of class draws over every kind should keep passing unchanged, which shows the faction and size odds did not move. A small table check of `EncounterCategoryAdmits` for every category against every faction would also catch a constant that maps to the wrong value.